The binding helpers still keep two leftovers that are only there for the transition. One is the older part-list way of building messages. The other is the accessor for the exception value of a caught python_error, which is marked "to be removed". Now that the remaining callers use the template-based message and the attempt/recover pattern, both should go. Every message should then be built one way, and the header should stop describing stale migration state.

Right now the header offers two ways to build a message. The first is `message(std::initializer_list<Part>)`. Each `Part` is built from a C string, a std::string or an `nb::handle`. The implementation appends either `PyUnicode_FromString` of the literal or `PyObject_Format(value, "")` to a list and then joins it. The second is the `{}` template form, which counts its values when the program is built. The header also exports `exception_value`, which borrows `e.value()`. Its comment says it stays only until the SQL retrievers, sql_statements.hpp, the cohere reranker and the LightRAG/LlamaIndex graph retrievers move to `vx::attempt`. I'm taking it that those have moved or are moving with this change, but a search of the whole tree for any remaining `exception_value` or braced `message({...})` call is still needed before I delete anything.

I'm deleting both declarations and their definitions rather than keeping them as thin wrappers, so there is one path only. The part-list form also has a weakness. Its std::string constructor stores `c_str()` of what may be a temporary. One thing from the `Part` comment is worth keeping: values stay host strings, so text that UTF-8 cannot carry is not lost. I'll move that point into the template's comment, which formats with `format(value, "")` the same way. I also have to update call sites, such as the iterator `next` TypeError and the `attempt`/`recover` usage comment. Tests should check that those messages still read exactly the same, for example "'X' object is not an iterator".